Spectrum mode has several stale-display problems. After the timebase changes, the range label and the frequency readout can keep old values, especially while the scope is stopped. Turning on the logarithmic axis makes the frequency marker jump to a different frequency, and the horizontal control does not widen to match. A change of window function leaves the density level readout unchanged. The channel switches should also show one channel at a time, drawing the spectrum of the channel that is on. Every one of these readouts should follow its setting straight away, and the behaviour needs regression tests.

Today `ScopeScreen::updateMarkers` works the frequency bin out again from the marker's x position on every pass. It calls `frequencyMarkerBin(m.frequency, L, spectrumZoom, startIndex)` each time. This means the bin depends on whatever axis is active at that moment. When the axis turns logarithmic, the same pixel stands for a different frequency, so the marker silently changes meaning. Its readout drifts from 3.67kHz to something unrelated, when it should stay on the same line. The fix in the screen code is to place the bin only when the user places the marker. After that the screen keeps the bin. When the axis first becomes logarithmic, it converts the bin once with `logAxisMarkerBin` and moves the marker's x to where the user now sees it, so that picking the marker still works.

I could keep recomputing from x and then map the result onto the log axis. But that would convert on every redraw, not once, and the x position would no longer match the drawn line. Keeping the bin, plus a flag recording whether it is already on the log axis, is the smallest state that gives one conversion per switch. Because `setSpectrumMarkers` now has to seed the bin from the current marker position, a freshly enabled marker reads correctly before any drag.

In this test file I want each behaviour pinned by its own case. For the range change, the marker sits at L + 16, which is point 25. At 1ms the label reads 12.5kHz and the marker reads 305.18Hz. Selecting 0.2ms while stopped must give 62.5kHz and 1.53kHz at once, because no frame arrives to redraw them. Then I run for two frames and go back to 1ms. The old values must return immediately, not at the next frame. The stopped case is the sharp edge, since a frame-driven refresh would hide the bug while running.

For the log axis test, I drag the marker from L + 16 to L + 200. By the comment's arithmetic, 200·8·3 div 16 + 1, that gives bin 301 and 3.67kHz. After `analyzer.Log()` the bin must equal `logAxisMarkerBin(301)` and the readout must be 3.66kHz, the same line on the new axis. The horizontal position range must reach 70, and setting the position to 70 must stick. Switching back to the oscilloscope and into spectrum again must keep the maximum at 70, because the axis stays logarithmic. How the controller keeps that range across the mode switch still needs a look.

For the channels, I start from a single shot and step through CH2 on, CH2 off, CH1 off, CH1 on. After each step exactly one channel is expected on. I check that the display record for the shown channel equals its spectrum levels minus `kSpectrumDisplayOffset`, clamped to 0–255, for all `kChannelPoints`. I also check that only that trace is drawn. `SCOPED_TRACE` labels each step, so a failure says which switch broke it. Returning to the oscilloscope must turn both channels back on. I use `std::clamp` here, so the file needs `<algorithm>`.

Last, with density markers on, the level readout under Hamming must match `levelReadout` with a correction of 1.0. After `selectWindow(FlatTop)` it must match the same call with 3.65. Whether the controller already emits something that triggers that refresh probably needs checking alongside the test.